Screens pass a binding's extra behaviour (its enabling rule, its after-change action and its linked data change) as a designated-initializer brace list. That relies on a newer language feature and forces the fields into declaration order. We want a plainer, order-free, readable way to state these hooks, used the same way on every screen.

Today each screen, including the SCAN on/off binding in CommonScreen::BuildScanning, builds a Binder::Hooks aggregate in place with {.rule = ...}, {.changed = ...} or {.also = ...}. Designated initializers are probably a C++20 dependency we would rather not lean on, and they must follow the order of rule, changed, also, which is easy to get wrong in long calls like the one in UsableScreen. Writing the fields by position instead would be worse, because the reader cannot tell which slot holds what.

I will keep Hooks as the same three fields and give it const member functions, one per field, that return a copy with that field set. A call then reads Binder::Hooks{}.Enabling(...).Changed(...).Also(...) in any order, and the Binder methods that take Hooks stay unchanged. Because each call copies, setting one field keeps the others already set. Every call site that uses braces moves over to the new form, across the weather, DSC, channel, tones, usable and directory screens as well as this one. A test should check that each setter changes only its own field and that chained calls keep every earlier value.